The UI test helpers have grown thin one-line wrappers and small single-use tests. Examples are a records helper that only forwards to the shared clean-submission builder, and a last-message accessor. They add indirection without adding meaning. The suites should call the shared builders directly and fold closely related record-view checks into one test, so the tests are easier to read and maintain.

In the record view tests, ScrollRangeVisibleRowsAndTabBetweenThem and GridViewAndNewRunUnloadTheRows each start with ShowWageRecord(). The second test then clicks cmdGrid, then cmdView, runs a new clean submission, and expects row_count() of 1 and a null viewer(). The first test ends with a record of three rows shown, not the wage record. So I can end the first test by reselecting the tested record with SelectTested(2) and doing the unloading checks there. I rename it ScrollRangeVisibleRowsTabBetweenThemAndUnloading and add a comment so the unloading part still reads as its own step. The first test's earlier steps change the view, so the reselect matters. Without it, cmdGrid may not act on a loaded record.

Across the UI suites, the fixture's CleanRecords only forwards to testing::CleanSubmission. I am dropping it, so every caller here has to switch to CleanSubmission with the same employee count, or it won't compile. Any other callers still need a look. The new-run check should keep pinning down that the rows are removed and the viewer is cleared before the results file is replaced.